On tshark 4.0, supplying PDCP UE keys makes every tshark run of the project print a "More fields than required" warning. We always write five fields per UE keys row: the UE id and four keys. But tshark 4.0's LTE keys table has no UP integrity key, while its NR table does. Rows should carry exactly as many fields as the installed tshark's table accepts. When a key has no field to go in, the user should be told it was left out. The redacted form of a row shown to users should have the same number of fields as the real row.

Today `pdcp_with_keys` emits one `-o uat:<table>:...` preference per UE. Each holds the UE id followed by RRC cipher, UP cipher, RRC integrity and UP integrity keys, with an empty string for any key the user did not give. That fits a table of five fields. tshark 4.0's LTE table has only four fields, so it keeps the first four and warns about the extra one on every invocation that carries the row. The warning also hides that a supplied UP integrity key was thrown away without a word. `redact_ue_keys` mirrors the assumption by always printing four `<redacted>` fields after the UE id.

I don't want to hard-code a version-to-width table. I'd have to parse tshark's version, guess for builds I haven't seen, and keep the table up to date. The installed tshark already says what it will take. If I hand it a row with eight fields (UE id "0" and seven empty), it warns `<table>:1: More fields than required. Discarding '...'`. Counting the commas in the discarded part of that line and subtracting from eight gives the table's width. I run it with `-r capture -c 1 -T fields -e frame.number` so it reads at most one frame, with stdin null and both outputs piped.

The probe costs a tshark start. So I cache the answer under a mutex, keyed by tshark program and table name, the same way the NAS field spelling is cached per tshark program. If tshark cannot be started, I return five without caching, so a later call tries again. If it runs but gives no such warning, the table takes eight or more fields, or tshark refused the row, and I fall back to five. I do the same when the count comes out below one or above five. Five is the width the current code assumes, so any unexpected output keeps today's behaviour.

When building the row, I walk the labelled keys in their fixed order. A key goes in while `i + 1 < fields`, where the one accounts for the UE id. A key past the end is left out. If the user actually supplied it, I add an ℹ️ note naming the stack, the UE id, the table and which key has no field. Absent keys past the end are dropped silently, since nothing is lost. The `any_cipher` and `any_up_cipher` bookkeeping stays as it is.

Redaction can no longer assume four keys. I keep the prefix up to the colon and the UE id, then add one `,"<redacted>"` for every comma in the fields part. The redacted text then has exactly the shape of the row passed to tshark. A row with no comma redacts to just the UE id. Keys contain no commas, so counting commas counts fields.

Tests should pin down several things. Redaction should give four and three redacted fields for five-field and four-field rows, and none for a bare UE id. With a four-field LTE table and a UP integrity key supplied, the row should end after RRC integrity and the note should name the dropped key. With no UP integrity key, the same row should come with no note. The width should default to five when tshark is missing. Where a tshark 4.0 install is available, an integration check should confirm that the LTE probe reports four, the NR probe five, and that the warning no longer appears.